Loading a large catalogue or scheme list is slow, and it slows down further as the list grows. Every line pays for work that most lines never need: repeated case-insensitive searches for "mtp://", cleanup of names that are already plain, a fresh lookup of the parent folder even when many lines in a row share it, and a duplicate-name check for every entry. I want big lists to load noticeably faster. The resulting tree, the keys, the renamed-entry report and the saved file must stay exactly as they are today.

Today every line goes through `splitListLine`. Its tag split searches case-insensitively for "|mtp://" whenever the kind is Scheme or the line contains "mtp://", and it builds the parent key with a second `keyOf` call on a fresh substring. `ListReading::add` then checks again whether the line contains "mtp://" to choose the icon. It runs `nameTaken` on every entry, even when the tree started empty, and it compares `parentKey` with a newly built `rootName_ + '\\'` at least once per line. `safeNodeText` always copies the name into a new string and trims it. `placeOf` hashes the key into `places_` and then falls back to `itemByKey`, even though consecutive lines nearly always have the same parent.

I will make the "mtp://" test cheap. Colons are rare in names, so a new `hasMtp` jumps from ':' to ':' and checks for "//" after it and a case-insensitive "mtp" before it. That gives the same answer as the `contains` call it replaces. `lastBarMtp` walks backwards over the bars and returns the last one followed by "mtp://" in any case. It returns -1 for a line with no such scheme, so the extra `contains` guard before it is not needed. Under the old code a Scheme line without "mtp://" also fell back to the last bar. The kind parameter therefore changes nothing in the split, and I am dropping it from `splitListLine`. Its declaration and every caller, tests included, have to follow. `fileTag` and the Scheme branch of `forEachListFileLine` switch to `hasMtp` as well.

`keyOf` only swaps '|' for '\\' one character for another, so `parts.key.left(nameStart)` is exactly what `keyOf(line.left(nameStart))` gave. In both branches `nameStart` lies inside the part of the line that went into the key, so one prefix after the branch replaces the two separate conversions. The root key is built once in the constructor as `rootKey_`. In `safeNodeText` I add a fast path: a non-empty name that is printable ASCII (0x20 to 0x7E), contains no '|', and has no space at either end is returned as it is. I expect the slow loop plus `trimmed()` to return exactly that text for such names, since anything `trimmed` removes other than a space is below 0x20 or above 0x7E. I still want to confirm this against the loop body.

`placeOf` remembers the last key and node it found. It trusts that memory only while `tree_.contains` still holds the node, and it skips the hash when `places_` is empty. The memory is cleared whenever `places_` gains an entry, so a new mapping can never be shadowed. `lastPlace_` and `lastPlaceKey_` have to be mutable members, because `placeOf` is const.

For duplicates, I rely on this: in a fresh tree a child's key is free exactly when no sibling has the name yet. So I try `addChild` with the plain name first and drop to the old numbering path only if that fails. That path then finds the name taken, numbers it, and reports it in `renamed_` as before. If the failure had another cause, such as the root's own key, `nameTaken` is false, the retry fails the same way, and the keyless `add` fallback still applies. A tree that is not fresh always takes the old path.

Tests should pin down several cases. "mtp://" must be found in mixed case, at the very start of a tag, and right after a bar. A line with bars in the name and no scheme must still split at its last bar. `parentKey` must match the old value, including the root default. Three same-named siblings in a fresh tree must become "x", "x (2)", "x (3)", with the rename entries reported. A name with edge spaces or a '|' must still be cleaned. A folder node removed between lines must not be served from the remembered place.